When the UDP input gets frames faster than they can be shown, the older ones are skipped and nobody can tell how many. The "stats" command should also report how many UDP frames were superseded. Operators can then see whether the input is being flooded.

Today the "stats" reply is one line per frame producer, with the UDP input's timing line last. The test's Ask call waits for that UDP input line and expects 5 line breaks. The report itself is changing. After the producer lines, FrameTimingReport gains a final line, "UDP input dropped: N superseded frames", which ResetFrameTiming clears. The stats handler probably just joins the report lines, so I still need to check that it needs no change of its own.

In this test, the old UDP input line is no longer the end of the reply. Ask must wait for the new last line, or it could return before the whole reply has arrived, and the count of line breaks becomes 6. The test calls ResetFrameTiming first, so the dropped count is exactly 0 and I can match "0 superseded frames" literally. The new line goes at the end rather than among the producers, so the reply still starts with "movie: 0 frames, 0 late". The existing check on the scroll-text line stays as it is. The test should still confirm that "stats" stays out of the help.